When a message-list answer comes in, the dispatcher first unpacks every entry as a full record and only then builds the summaries from them. For a very large list, such as 100,000 entries, both the full records and their summaries sit in memory at the same time. I want the summaries built without holding the whole list of full records. Results must stay identical. Refused answers (ret not 0) and malformed answers must be handled exactly as they are today.

Right now the kMsgMsgListRsp case in ServerMessageDispatcher::Handle calls UnpackMsgListRsp. That fills MsgMsgListRsp::messages with every MsgMsgEntry, drops the answer if ret is non-zero, and then maps each entry with ToMessageSummary. So peak memory is the full vector of records plus the summary vector. I'll add ToMessageSummaries, declared next to ToMessageSummary, so the dispatcher only passes in the object and a list and checks the bool.

Inside it I split the msgpack array at its last element, which is the list, at index ElementCount<MsgMsgListRsp>() - 1. I unpack the head as an MsgMsgListRsp with a shortened array, which leaves messages empty. Then I convert each list element with MsgConvertField into a fresh MsgMsgEntry and push its summary.

The tricky part is matching the old behaviour, including throws. A list that is not an array has to ThrowBadCast. A bad entry has to throw from MsgConvertField. The MsgConversionBudget must stay shared across all these conversions, so I construct it once over the whole object. I also charge count * sizeof(MsgMsgEntry) up front, so answers that were over budget before are still refused. That charge comes before the ret check, because a refused answer that blew the budget threw before too. If kMsgListBound<MsgMsgEntry> were ever non-zero, the old path would cap the list, so a static_assert guards that. An answer with no list just returns ret == 0.

The test should compare against the full path for five cases: a normal list with every entry kind, a refused answer, a missing list, a non-record entry, and a non-array list.